The lambdas in the test that checks changes are signalled until saved keep their bodies on the same line as the capture list. That layout differs from the brace style the project's formatter expects. The test should be reformatted so it passes the formatting check and reads consistently with the rest of the code, with no change in behaviour.

In ChangesAreSignalledUntilSaved, the onChange handler and the three Case entries ("a parameter", "a program", "the tempo") each put their body right after the capture list, for example "[&] { ++signalled; }". The project's formatting probably wants a lambda body on a new line after the introducer, so these spots stand out. I am not touching logic. I move each body onto its own line, indented under the capture for the table entries and level with the statement for onChange. The table entries keep their description string and closing braces exactly as they are.

I thought about rewriting the cases as named functions to get around the layout question. That would churn the test for no gain, so I only reflow the lines. It is worth checking whether other tests in this file, or in other files, use the same one-line lambda form and need the same treatment. No new assertions are needed. The existing test should still pass unchanged, since only whitespace moves.